Several parts of the code base each carry their own copy of small text helpers: trimming whitespace, lower-casing ASCII text and comparing strings without regard to case. The INF reader and device installer, the registry store, the token library and a few tools each define theirs with slightly different rules. The copies drift apart, and a fix made to one never reaches the others. I want a single shared set of these helpers that every component uses. Behaviour must stay as it is today: INF parsing, hardware ID matching and interface naming should not change.

The INF code keeps three private helpers at the top of its anonymous namespace. `lower` copies a string and maps A–Z to a–z. `ieq` compares two strings by lower-casing both copies and checking them for equality. `trim` strips spaces, tabs and carriage returns from both ends. These helpers do a lot of work. Section names and string keys are stored lower-case, `InfFile::section` looks sections up through `lower`, `split_fields` resolves `%name%` tokens the same way, and `ieq` decides key matches such as AddReg, AddService and HKR. It also decides hardware ID matches in `has_id`, `parse_inf` and `update_driver`, and parameter replacement. `interface_name` lower-cases the hex digits of the instance ID to build the "vln…" name.

The registry code has its own `lower_ascii` and `ieq`. The token library has a `trim` and a locale-based `iequals`, and a GUI module and a command-line tool each trim on their own. The cause is plain duplication, and the copies already differ in detail: which whitespace characters `trim` removes, and whether case folding goes through `std::tolower` or a fixed ASCII range. Moving them all onto the shared text header removes that drift. The only other option I can see is to keep the local copies and just align them, but nothing would stop them from diverging again.

In this file I delete the three local helpers, include the text header, and call `ascii_lower`, `iequals` and `trim` instead. The calls stay unqualified, so I still need to confirm that they resolve. Either this file's namespace is the same one the header uses, or it needs using-declarations like the ones the token list code adds for `velarn::iequals` and `velarn::trim`. The registry code calls `ascii_lower` on single characters, and this file calls it on whole strings. So the header probably offers both a char and a string overload, and I should check that the string form returns a new lower-cased string the way `lower` did.

The main edge case is the whitespace set. The local `trim` here removed " \t\r" but not '\n', while the other copies use " \t\r\n". The command-line tool now calls `velarn::trim(account)` with no set and used to strip '\n', so the shared default probably includes it. For INF lines this should make no difference, because the reader probably splits text on newlines before trimming, but I want to verify that. Case folding is the other edge case. `lower` only touched A–Z, and I expect the shared helper to be ASCII-only as well, given its name. If it is, INF matching is unchanged for bytes above 0x7F, but the token list's old `iequals` used `std::tolower` and might now behave differently under a non-C locale. `iequals` should also reject strings of different length before comparing, which gives the same result as `ieq` without the two copies.

Beyond this file, the build has to make the shared header reachable from the device installer, the registry, the token library, the GUI and the tool. Each of those places drops its own copy. The GUI keeps its public `trim` as a thin wrapper over `velarn::trim` that passes its own `kWhite` set.

Tests should pin down current behaviour. Section headers and `%string%` keys must resolve regardless of case. `has_id` and `update_driver` must accept hardware IDs that differ only in letter case. A repeated parameter name in different case must replace the earlier value rather than add a second one. `interface_name` must yield lower-case hex. Trimming must still strip a trailing carriage return from an INF value, and strings of different lengths must never compare equal.